When the stored-files receive dialog opens, it may put the analyzer into remote mode just to list the files. When the dialog is closed, the instrument stays in remote mode. Closing the dialog should leave remote mode again, but only if the dialog entered it, so the instrument is returned to the state it was in before.

Today, closing the dialog (QDialog::finished) submits a job to the link worker. That job only clears link.transferFlag so monitoring can resume. CStoredFiles::Begin calls SetRemote(Owner::None, true) when remoteMode isn't 1, and nothing ever undoes it. So a dialog that switched the analyzer to remote leaves it there. I'm giving CStoredFiles a record of whether Begin itself entered remote, plus an End that leaves remote only in that case. That way a remote mode that was already active before the dialog stays untouched.

End has to run on the worker, because it sends a command over the link. So I call session->files.End() inside the existing finished job, before transferFlag is cleared. I capture the session by value, not through `this`: the dialog may be gone by the time the job runs, and the shared session keeps the files object alive. A test should pin down two cases. When remote was entered for the dialog, closing it sends a SetRemote off. When remote was already on beforehand, nothing is sent.